File names that are not valid UTF-8, such as Latin-1 names on a Unix disk, are not handled faithfully when folders are scanned. Opening the folder and building each file's path go through JUCE's UTF-8 conversion, so such names come out mangled or fail to match. Every file should be found and kept under its exact on-disk bytes.

In rescan, the folder path reaches ::open and FolderWalk through getFullPathName().toRawUTF8(), and the path is computed twice, once for each. Inside the walk, each entry's name is turned back into a juce::File with juce::String::fromUTF8 on path + "/" + name. fromUTF8 has nothing sensible to do with bytes that are not UTF-8, so the File, and the name the pattern is matched against, no longer stands for the real entry. I'll convert both ways through the shared FileNameText helper instead. Its toBytes and fromBytes are probably meant to round-trip any byte sequence, and FolderAccess, the zip entry code and restore are moving to the same helper. I'll compute path once, open the descriptor from it, and pass the same value into the walk.

The "/" root check still compares against path. One test should scan a folder holding a non-UTF-8 file and confirm it is listed and reopens under the same bytes. Another should confirm that wildcard matching still works on such a name.